The demo data generator makes purchase orders, and some purchase receipts are made from them. It never makes sales orders, so the generated set has no deliveries made from an order. It also has no order that is only partly delivered or not yet delivered. Anyone trying out the order screens or delivery-state reporting on demo data sees only one side and one state. The wanted outcome is that the demo set also holds sales orders. Some should be delivered in full, some in part and some not at all, each one consistent with the audited deliveries that draw on it.

Today `Generator::plan` only branches into an order when the planned document is a purchase receipt. It then builds a CKJHD order, audits it, and queues the receipt as `m_pendingReceipt`, with `dBillCode` set to the order's number. Sales deliveries never get this path, so SXCHD stays empty. The consistency test reflects this: it counts five tables and checks only CKJH for a non-empty `DBillCode`.

I want to reuse the same branch for deliveries rather than write a parallel sales planner. I drop the purchase-only condition, pick CKJHD or SXCHD by kind, and for sales pick one of three shares. With "nothing yet" I return the order alone and no pending delivery. With "part" I shrink the delivery: I drop the last line, or halve a single line's quantity. If the quantity is below 2 there is nothing to hold back, and the delivery simply covers the whole order. The order's `notGetMoney` should be cleared, because an order carries no debt. A partial delivery's outstanding money is also cleared, since its totals change.

In the test I add SXCHD to the table loop, so the total of 200 and the audited count still have to match. I also require some SXCH with a `DBillCode`. Most importantly, for each of 未到货, 部份到货 and 全部到货 I require at least one audited SXCHD in that `DHState`. This pins the point that all three states appear, while the existing integrity check holds the delivered sums.